Each sibling program's project writer currently opens and saves its own file, and each exposes its own entry point, such as a create call per sibling and a parms writer that takes a path and an error string. File handling, overwrite questions and error reporting are therefore repeated per sibling. Writers should only fill in settings, and project creation should go through one generic path keyed by sibling number. The Thornet tests must keep checking the same file contents, paths and overwrite behaviour through that path.

Today the Thornet tests call `Siblings::createThornetProject(manager, project, folder)` to get the written path. They call `Siblings::writeThornetParms(path, parms, error)` to write the parameters straight to a file, and report the error string when that call fails. The Larchet, Corrie and Tillard tests have the same per-sibling shape. It only works because every writer does its own opening, saving and error handling. I am moving the writers to take an already-open `App::IniSettings&` and only fill in keys. The project manager is probably built from `Siblings::siblingTable()` and does the file work once for every sibling, so these per-sibling entry points go away and the tests need a new route in.

I'd rather not add Thornet-only wrappers back, because that brings back the duplication I am removing. Instead, two test helpers cover every sibling. `TestSupport::createProjectFile(manager, App::SiblingNumber::Thornet, project, folder)` goes through the generic creation path. `TestSupport::writeKeysOver(path, lambda)` opens the file, lets the writer fill it in and returns a result with `ok()`. For Corrie I give it a template parameter so it can use `App::CorrieProjectFileIniSettings`. The Thornet fixture's manager construction still needs a look, to confirm it is built with the table the way the Corrie fixture now is.

The tests should keep their expectations as they are. The path for a new project stays under `Project` with the `.tqp` name. The export file name stays joined to the output folder. When the overwrite question is answered yes, every array is rewritten in full over an old file. Fixed texts still end at their first NUL. Only the way each test gets the file written changes. The error string in the NUL test goes away, and the test asserts `ok()` on the helper's result instead.